On the till, Qt's built-in dialogs already come up in Turkish, but the calendar that drops down from a date field does not. On a machine set to English it shows "December" and "Mon". Staff expect the whole till in Turkish whatever the machine's locale, so the month and day names in date pickers should be Turkish too, and a test should hold this in place.

LoadQtTranslations loads Qt's Turkish translation and installs it with QCoreApplication::installTranslator. That is why the folder chooser in the settings dialog reads "Dizin Bul" and "&Seç". Month and day names are a different matter. A QCalendarWidget takes them from its QLocale and not from the translator, so it falls back to the machine's system locale. Adding more translation files would not help, because nothing the calendar draws passes through tr. I'll set the default locale to Turkish (Turkey) inside LoadQtTranslations, after the translator is installed. Every widget built later inherits that default, including the calendar that a QDateTimeEdit creates. Doing it in the same function keeps all the "speak Turkish" startup in one place. The other option is to set a locale on each date field, which is easy to forget. One thing still needs a look: the Turkish default will probably also change how numbers and dates are formatted elsewhere.

The new test follows the style of the existing ones. It calls LoadQtTranslations, then builds a QDateTimeEdit with calendarPopup turned on and gets its calendarWidget. It asserts that month 12 is "Aralık" and that day 1 in short form is "Pzt". The test checks the calendar's own locale, not QLocale directly, so it proves the setting actually reaches the widget.